When the launcher inherits stdout or stderr already set non-blocking and the reader is slow, writes fail at once with "try again" and text is lost or reported as an error. Output should survive a briefly full stream and only give up after a bounded wait.

Right now write_all loops on ::write to fd 1 or 2, retries only on EINTR, and returns any other errno straight away. A stream handed to us non-blocking and full yields EAGAIN or EWOULDBLOCK, so a transient backpressure condition becomes a hard failure and the remaining text is dropped. I don't want to flip the descriptor back to blocking with fcntl: the file description is shared with whoever gave it to us, and changing its flags would leak into that process. Instead I'll poll for POLLOUT in slices of 100 ms and retry, keeping a running total and giving up once it reaches a fixed cap of 2000 ms, at which point the errno is returned as before.

write_all is also used from a signal handler, so everything stays async-signal-safe: poll and write qualify, no allocation, no clocks. The total is an approximation, since poll may return early, which only makes the real wait shorter. The total also carries across chunks, so a stream that keeps refilling still hits the bound. A test should use a non-blocking pipe filled to capacity. It should check that the write completes once a reader drains the pipe, and that it returns EAGAIN when no reader ever drains it.